The halo item draws through QPainter: every repaint builds a picture the full size of the halo and hands it over as one large texture. Even though the straight middle of a rounded shape is identical all along, it is stored and uploaded in full, which costs memory and time on large items. The halo should be drawn directly by the scene graph, with the uniform middle stretched instead of stored. It must look the same as today and show no seams when the texture is filtered.

Today THalo is a QQuickPaintedItem with antialiasing and mipmaps off. Its paint() probably draws what render(dpr) returns. render() already works out, per axis, a Cut covering the columns or rows where the halo does not change. It renders a smaller tile without them through renderAt, then copies that tile back out to the full w by h. So the cheap tile exists, but it is expanded on the CPU and then rasterised again by the painted item. I plan to make THalo a plain QQuickItem with ItemHasContents and implement updatePaintNode. I will split out a picture(dpr) step that returns the tile together with the whole size and both cuts. The node can then stretch the tile across the cut region, probably with a nine-patch node, and use a plain image node when nothing is cut. render() stays public and keeps its current output, so the picture can still be checked without a window.

There are edge cases. A zero-length cut must be reset entirely, so that a stray `at` does not turn into a bogus patch. An empty source gives a null image, and then no node should be built. Stretching with a smooth filter samples neighbouring texels, so the tile has to keep three identical pixels around each cut rather than one; I will shorten each cut by two more pixels. Mipmaps and antialiasing no longer come from the painted item, so the texture's filtering needs a deliberate choice. I still need to check how invalidate and m_dirty reach the new node. A test should pin down that render() matches an uncut renderAt pixel for pixel, and that the tile is exactly the whole size minus the cut lengths.